The state-vector simulator applies each gate of a block as a separate pass over the whole state. For wide states this is memory-bound and slow. Gates could be applied tile by tile: a run of gates that acts within the low qubits of a chunk would be applied to that chunk before moving on. This tiled path must give bit-for-bit the same amplitudes as applying the gates one at a time. That has to hold for any sub-piece size, including when the piece size exceeds the tile, and with low and high controls. Without that, results would drift between execution strategies.

Today gates go through the kernels one at a time, each a full sweep over the amplitude array. I want a tiled executor that takes a block of gates and a tile width k. A gate whose targets and low controls all sit below bit k counts as "fitting", and the executor would apply consecutive fitting gates chunk by chunk. High controls above k only select which chunks are touched. Non-fitting gates would still need a whole-state sweep, so the executor has to split the gate list into alternating runs of fitting and non-fitting gates and keep their order. The reference for correctness is a single-gate entry point, apply_tile_gate, which takes the combined control mask. apply_tiled then takes the tile bits plus a sub_bits parameter that cuts each chunk into smaller pieces.

The key guarantee is exact equality with gate-by-gate application, not closeness within a tolerance. Each amplitude must see the same dense arithmetic in the same order. Traversal order should not change any floating-point operation, only which amplitudes are grouped in memory. That is why I'm checking with t::same_bits and not an epsilon.

For the test I'll use 11 qubits and k = 7. I'll draw twelve random gates per trial, mixing one- and two-qubit unitaries. Every third gate draws targets from all k tile bits and the rest from the lowest three, so fitting and non-fitting runs interleave. Each gate may get a random low control inside the tile and a random high control between k and n. I'll sweep sub_bits over 1, 2, 4, 7 and 40. That covers tiny pieces and a piece equal to the tile. It also covers an oversized value that the executor probably needs to clamp. The new header also has to be included in the test file.